Every command check in CommandAuthority, both resolve_access and check_app_commands, takes one shared mutex. Concurrent IPC calls from different webviews therefore wait on each other for no reason, because the authority's data never changes after it is built. Calls should be checked in parallel without a lock, and moving the authority should stay simple.

Today CommandAuthority holds a mutable std::mutex. Both resolve_access and check_app_commands take a lock_guard on it before they read m_acl, m_allowed, m_denied, m_scopes or m_check_app_commands. Because of the mutex, the class also needs a hand-written move constructor and move assignment, which lock both objects with scoped_lock and move each member across. Yet every member is set in the constructor and never written again. The authority moves into the window shell once, before any call can reach it. The lock therefore guards nothing and only serialises readers. I could swap it for a shared_mutex, but that keeps the cost and the custom moves for data that never changes, so I drop the lock entirely.

Without the mutex, the move constructor and move assignment can be defaulted, and the <mutex> include goes away. I will add a comment on the members stating the invariant, so nobody adds a writer later without bringing back synchronisation. The compiled patterns used by matching_grants also need to be immutable once built, and the scope accessor must only read. Any lazy caching in those would break the reasoning, so I still need to check them. A test should call resolve_access from several threads at once and see the same results as single-threaded calls, with deny entries still refusing a call even when allowed also matches. It is best run under a thread sanitizer.